Converting an RKAV file to a bitmap holds every pixel row of the picture in memory before anything is written, so large horizontally coded pictures need a buffer the size of the whole bitmap. Horizontally coded pictures should instead go to the file a limited band of rows at a time. The resulting bitmap must stay byte for byte what loading the RKAV and saving it as a bitmap produces, including for files whose packets end early, where the rows after the cut are black.

Today ConvertRKAVToBitmap asks ELRToBitmapRows for a BitmapRows buffer of Stride times height bytes. It then writes the header and the whole buffer. In the horizontal case the rows are decoded top down through DecodeRows into that buffer, with the picture's top row stored last. Nothing is written until the whole picture has been decoded, so memory grows with the picture size.

I plan to change ELRToBitmapRows to hand out bands to a sink: the rows, the index of the first picture row, and a count. Horizontal decoding fills a band of about kBandBytes at a time, clamped to at least one row and at most the height. Vertical decoding can't be split by rows, because each column crosses every row, so it keeps one buffer for the whole picture and sends it as a single band. Decoding runs top down, but a bitmap stores the bottom row first. Reversing the order would mean holding everything again, so I seek each band to header size plus (Height − first − count) × stride. That depends on OutputFile having a Seek, which still needs a look. I open the output lazily so that a refused record, which fails before any band, creates no file. Once a line fails to decode, the status becomes EndedEarly and every later row in every band is cleared to black. The benchmark also has to move to the sink.

The test should use a width of 3001, which gives a stride of 9004 and bands of 29 rows, over 70 rows: two full bands and a short last one. It should cover both orientations, cut the packets at several fractions, and check that the truncation flags agree and that the bytes match LoadRKAV plus SaveBitmap.